Painting a frame currently writes most of the image twice: each row is zero-filled as the buffer grows, then the runs paint over those zeros. For large or many frames this is wasted memory traffic. The frame's pixel storage is also moving away from a growable vector to a shared byte buffer that is filled once when it is created. Painting should fill every byte of the image exactly once: painted pixels get their colours, and everything else (gaps between runs, row tails, rows with no pixel set) ends up zero. The output must not change.

Today `Painter::frame` reserves the whole image, then for each row resizes `image.pixels` by one row's bytes, which zero-fills it, and walks the row's blocks. Each block advances `x` by its offset, skips blocks with no colours, and otherwise calls `run`, which paints into the vector and returns how many pixels it painted. Rows past `frame.pixel_sets` are reported and left as the zeros from the resize. So every painted byte is first cleared and then overwritten, even though the comment claims one pass.

`image.pixels` is becoming a buffer built through `SharedBytes::written(size, callback)`, which hands the callback raw, probably uninitialised storage of the full image size. That makes the double write avoidable, and it also makes it required: nothing zeroes the bytes any more, so any pixel I fail to touch would be garbage. So I compute the full size once, get a row pointer from `imageBytes(frame.width, y)`, and keep a `cleared` watermark per row. Before each run I memset from `cleared` up to the run's start, after the run I move the watermark past what it painted, and at the end of the row I clear up to `frame.width`. Rows with no pixel set then come out fully cleared through the same final call. Clearing the whole row first and painting over it would be simpler, but that is the same double write I am trying to remove.

I would rather not rewrite `run`'s body, which presumably indexes through `px.data()` and `px.size()`. A small private `Canvas` holding the pointer and length, exposing those two members, keeps that body working unchanged and is passed by value. The cost is that `run`'s return value now matters more: the pixels it reports must be exactly the contiguous pixels from `x` onward, or bytes go unwritten or get cleared after painting. I state that in the comment on `run` and should check that its clipping (`wanted` capped by `width - x`, zero when `x >= width`) agrees with it.

The edge cases are in the bounds. Offsets can push `x` past the width, so `clearTo` clamps its end to `frame.width`, and the watermark after a run uses `min(x, width)`. Since offsets and run counts only add, `x` never moves backwards, and `max` keeps `cleared` from dropping. Colourless blocks still advance `x` but paint and clear nothing, so their gap is cleared by the next run or the row's final call. A zero-width or zero-height frame gives an empty buffer, and the loops then write nothing.

Other code needs a look: the type of `KivFrameBufferObject::pixels`, `SharedBytes` itself, and anything reading `image.pixels` as a vector. Tests should pin that the output is byte-for-byte what the old painter gave: gaps between runs, leading offsets, runs clipped at the width, offsets beyond the width, shadow and non-shadow runs, colourless blocks, and rows past `pixel_sets`. Every byte outside painted pixels must be zero, and it would help to run them with storage filled with a non-zero pattern before painting.